In the new looks, lines whose look comes from the built-in table, including any rule naming a motorway, are still drawn in the table's own colours. These stand out beside the library's looks. When not in classic looks, such lines should take the library's look for their code or a related one, so the map's colours stay consistent.

Today add_line_entries takes a table row for the token and marks the source as Table. If the item mentions "motorway", it swaps in the fixed motorway look and keeps the row's pattern. Only Random-sourced lines go on to look_by_tags. So every Table line keeps its table colours even when the new looks are on, and those colours clash with the library's looks next to them. My fix: when the source is Table and cv.classic_looks is off, I build a kin list. For a motorway rule that is the library motorway code, or its slip road when the item also mentions "link". Otherwise it is the token, then the other codes in its table row.

I ask table_kin_look for the library look of the first kin that has one. If it gives text, I add the entry and skip the rest. If nothing is found, the table look stays as it is. Classic looks do not change. The polygon path gets the same treatment through polygon_look_kin. A test should convert rules under unknown codes and check that the entry colours match the library's colours for the expected code.